The record-layout tests for host object records hard-code the 32-bit byte offsets of the base's extension pointers (164, 168, 244) and of the plugin object fields (268, 272). With 8-byte pointers those places are no longer right: 168 falls inside the first extension pointer, and a pointer written at 272 overlaps the 8-byte plugin object pointer at 268. The tests should check the same things on both 32-bit and 64-bit builds: which extension blocks get attached, and that a plugin object is found only when the kind and type identifier match. They should stop assuming 4-byte pointers.

Today `WritesEverySizeAndVersionAndAttachesAsAsked` reads `void*` values from the record at the literal offsets 164, 168 and 244. It expects nulls on a fresh record, then `base + 260` and `base + 1060` after attaching the first two extensions, and `base + 7228` for the third. `NeedsKind29AndOurTypeIdentifier` writes the plugin object pointer at 268 and the type record pointer at 272. Those numbers describe the ILP32 layout of `HostObjectBase` and extension record 1, which the header pins with static asserts.

The header now has a second layout for 64-bit pointers. It is packed to 4 so the base stays at 260 bytes and every block offset stays where it is. Only `extension2` moves, to 172, and `OFFSET_PLUGIN_TYPE_RECORD` becomes 276 so that it sits past the 8-byte object pointer. On such a build the tests fail. Reading a `void*` at 168 takes the upper half of `extension1` plus four bytes after it. Writing the type record at 272 overwrites the top half of the object pointer at 268, so `PluginObjectOf` would return a corrupted pointer or none.

I could put `#if TESSOID_ILP32` around the literals in the test, but then the test would only repeat the header's numbers a second time. I would rather derive the pointer offsets with `offsetof(HostObjectBase, extension1/2/3)`. I'll keep them in local constants in the anonymous namespace, next to a comment that gives the 32-bit values 164, 168 and 244, so someone reading the test can still relate it to the host's documentation. For the plugin fields I can use the header's existing `OFFSET_PLUGIN_OBJECT` and `OFFSET_PLUGIN_TYPE_RECORD`, which already account for the pointer width. I'll use the derived offsets for all three extension pointers, even though only `extension2` moves, so the test reads the same way everywhere.

Several things stay as they are. The `int32_t` checks through `wordAt` at 1064, 7228 and 7232 don't change, because the header keeps every block offset on 64-bit. For the same reason the expected attachment targets `base + 260`, `base + 1060` and `base + 7228` stay valid. One edge case is alignment. Under `pack(4)` the `extension1` pointer at 164 is not 8-byte aligned. I should check that `ReadRecordField` and `WriteRecordField` copy bytes rather than dereference a typed pointer; if they do the latter, the 64-bit test would rely on unaligned access.

The test isn't the only thing that depends on the old width. `serviceGetObjectInfo` copies the plugin object and type record into the extension block with a length of 4. On 64-bit that truncates both pointers, so those copies need to use `sizeof(void*)`. The header's pin of `extension2` at 168 can no longer be a plain static assert, because it only holds on ILP32. It has to be a pin that applies only there.

The test should show that a fresh record has all three extension pointers null. It should show that attaching the first two extensions sets the first two pointers to their blocks and leaves the third null. It should show that switching to the third extension clears the first and points the third at 7228. The plugin test should still show that `PluginObjectOf` needs kind 29 and an identical type identifier, and that a null type record gives nothing back. Because the type record is now written at its own offset, on 64-bit that test also shows it doesn't overlap the object pointer, since the object is still found intact.